The test helpers cannot tell how many times a file has been replaced on disk. The settings tests need to show that a batch of writes replaces the settings file only once, not once per value. Without a way to count replacements, that claim goes untested.

A synced replace writes a temporary and then renames it over the target, so every replace ends in exactly one rename onto the file's name. Counting those renames is the most direct measure. Comparing modification times or contents would miss a second write that produced the same bytes. In the test-support header I declare a small non-copyable counter that takes the file path and exposes Count(). Its implementation watches the parent folder with inotify for IN_MOVED_TO, since the file itself is replaced and cannot hold a watch. It matches events against the file's encoded base name and ignores events for other entries.

Edge cases: the folder may not exist yet, so the constructor creates it before adding the watch. If the watch cannot be set up, the test should fail loudly rather than report zero. The descriptor is non-blocking, so Count() drains whatever events are pending and keeps a running total. The destructor closes the descriptor. A test should check that a batch produces a count of exactly one.